The editor has no spell checking. Authors cannot check the text a visitor reads for misspellings, either on demand or while typing, and there is no way to choose the language used for text without a LANG. The Tools menu should offer "Check Spelling..." on F7 and a checkable "Check Spelling as You Type". Program Options should gain a Spelling tab. The editor's right-click menu should be able to offer suggestions above its usual entries.

Right now, when a document is created, its editor's customContextMenuRequested handler just pops up the shared m_popup menu at the mapped position. Nothing outside the main window can add entries there. Nothing is told when a document window comes into being either, so a spelling subsystem has no place to attach an as-you-type checker. I'd rather not pull spelling code into this window. Instead I'll expose three signals on the document host interface: documentCreated, emitted at the end of createDocument after the window is shown (its text may still be loading), editorContextMenu, and optionsChanged. For the context menu I'll build a fresh QMenu per request, named mnuEditorContext, and emit the signal so listeners can fill it. If it stays empty, I delete it and fall back to m_popup exactly as before. That way the ordinary case doesn't change. Otherwise the new menu gets WA_DeleteOnClose, a separator, and m_popup's actions appended below, so suggestions sit on top.

The two Tools entries go in as pending items next to Remove HTML Tags. F7 goes on Check Spelling, and the as-you-type item is checkable. Whatever handles them probably needs to keep the checked state in line with SpellingSettings. The options dialog needs a Spelling tab, saved at OK into the per-user store and announced through an optionsChanged hook. Cancel must store nothing and announce nothing. The tests should pin the tab count, OK versus Cancel, a language typed with spaces around it coming back trimmed, and the config file staying untouched.